When a script line carries bytes that a terminal does not show, the warnings quote them raw and look baffling. A file saved with a UTF-8 byte-order mark gets "unknown keyword 'REGISTRATION FEE'" for a keyword that looks correct. A tab or a control byte in a keyword or value is just as invisible. Diagnostics should make such bytes visible, and a hidden keyword should get a hint that names the mark. A PHOTO NUMBER line lost this way should also be explained when later lines act on the wrong photo.

Today the diagnostics code quotes script text as it stands. `keyword_hint` builds "did you mean '...'?" by plain concatenation, and `shown_value` pastes the trimmed value straight in. A leading EF BB BF, a tab, or a byte such as 0x01 or 0x7F reaches the terminal unseen. I want one rendering that every diagnostic goes through. It writes a tab as \t, the mark as <U+FEFF>, any other byte below 0x20 or equal to 0x7F as \xNN with uppercase hex, and everything else unchanged. A quoting wrapper builds on it. In that wrapper I append the pieces one at a time, because "'" + visible(text) + "'" draws a false -Wrestrict from g++ 12 at -O3. I check for the mark before the single-byte cases, so its three bytes come out as one token and not as three raw bytes. The mark's constant belongs in the header so that other code can test for it.

A line starting with the mark should get its own hint, and the unknown-line check has to warn even when the line sets no value, if the mark hides a keyword. For the photo script, the detail it prints about a missed PHOTO NUMBER needs to add to the warning already given without counting as a new one. So `classic_warning_detail` prints a warning line but does not increment `warnings_`. Tests should pin down a BOM-prefixed keyword line, a tab inside a keyword, and \x01\x7F inside a value.